Several of our dialogs each build their own bottom button row by hand. The speed, end-game, count and top-ten dialogs repeat the same OK-button-centred-with-stretches block, and the password dialog hand-rolls its Cancel button (text row 75, object name "Button2", minimum width 100) plus an OK/Cancel row. Pull this into the shared dialog helpers so every dialog's buttons look and behave the same, and future dialogs can't drift.

Today the dialog kit only offers okButton, which makes the default owner-drawn OK with a minimum width of 100. Each informational dialog then connects it to QDialog::accept and wraps it in a QHBoxLayout with a stretch on both sides. The password dialog also builds a TKyxCardsButton captioned from texts::displayText(75), names it "Button2" for styling, and lays out OK, a 12-pixel gap and Cancel between stretches. This is the same layout copied across files, which is why it can drift. I will add three helpers to the kit. One builds the Cancel button the same way the password dialog does now. One takes an initializer_list of widgets and centres them with 12 pixels between neighbours. One gives an OK-only row already wired to accept.

I chose a generic list-based row builder over a fixed OK/Cancel pair, so the one-button and two-button cases share the same code. With a single button, no spacing is added, so the OK-only dialogs keep their current layout. Each caller's connect target stays its own; the password dialog still connects to its confirm and reject slots. The kit needs includes for texts, QDialog and QHBoxLayout. The header needs forward declarations and initializer_list. Callers that no longer touch TKyxCardsButton can drop that include. A test should check the Cancel object name and caption, the spacing and stretch order for one and for two buttons, and that OK accepts the dialog.